The XML canonicalisation hides an element of a foreign namespace from the readers, but not the elements nested inside it. An `<nNF>` or a whole `infNFe` of the NF-e namespace wrapped in a foreign extension element is still taken as the document's own. It can shadow the real values that come after it. Everything inside a foreign element should be treated as foreign too.

Right now `AppendName` checks only the element's own namespace. If that is one of `kOwnNamespaces`, or there is none, it writes the local name. Otherwise it adds `kForeignPrefix`. So `<o:ext xmlns:o="urn:outro"><nNF>999</nNF></o:ext>` comes out as `<_:ext><nNF>999</nNF></_:ext>`, and a reader searching for `nNF` finds 999 before the real 47612. The fix is to carry the flag down the element stack. The writer already keeps an `Open` entry per element, so I give it a `foreign` field. The start handler takes `insideForeign` from the parent's entry, and `AppendName` takes that as an argument and returns whether the element ended up foreign. Since the flag passes from parent to child, nesting at any depth works, including a child that explicitly declares our own NF-e namespace.

While I'm in `AppendName`, I compare the URI length against `kOwnSize` first, then `memcmp`. Attributes presumably still go through the plain path. The header comment has to say that every element inside a foreign one is written with `_:`. The tests should cover an own-namespace `nNF` inside a prefixed foreign wrapper, and a full `infNFe` declared in the NF-e namespace inside a default-namespace foreign wrapper. In both cases the real document must still win.